When the headless bridge runs as a tcp-server or rfc2217-server, it serves one network client at a time. A second client cannot attach alongside the first, and nobody can watch the serial traffic without taking over the link. Users want to let several clients connect at once, each able to write to the device. They want to choose what happens when one more client arrives while the server is full: it waits, it is refused, or the longest-connected client is dropped. They also want an optional second port where clients only receive the serial side's bytes. These settings should be rejected for protocols that have no clients.

The option parser maps protocol names through kProtocols and fills HeadlessOptions, but it has nothing about how many clients a server accepts, what happens past that number, or a listen-only port. The transport side gains a ClientLimits structure, and the runtime applies it with SetClientLimits and reports client and monitor counts. So the parser has to produce options.clients from the command line and from the config file. The test reads maxClients, whenFull and monitorPort from that structure, with defaults of 1, Wait and -1.

I am adding three options next to the others: --max-clients, --when-full and --monitor-port. The count is checked with WholeNumber(1, ClientLimits::kMostClients) rather than a literal, so the check and the transport's limit stay tied. For --when-full I follow the kProtocols pattern: a kWhenFull map from "wait", "refuse" and "replace-oldest" to the enum, validated with OneOf and then read with .at(). The monitor port is range-checked 0 to 65535. Port 0 is meaningful here, as on the main port, and presumably asks for any free port. That means "not given" cannot be encoded as 0, so I use app.count to decide between the parsed value and -1. The runtime tests monitorPort >= 0 to know whether monitors exist.

There are two edge cases. Giving any of the three options with a client protocol such as udp or tcp-client should fail with exit code 2 rather than be silently ignored, so I loop over the three names with app.count. Because the config file feeds options too, the existing config test's "protocol = tcp-client" has to become tcp-server now that the file sets these keys. A monitor port equal to --local-port would collide on bind, so I reject that too, but only when the port is nonzero, since two zeros each get their own ephemeral port. I do not check --max-clients against --when-full. With one client, refuse and replace-oldest still make sense.

The tests should pin down the defaults under tcp-server and each combination under both server protocols, including --monitor-port 0 giving 0 rather than -1. They should also check the config-file path for all three keys. Rejection cases are worth covering as well: a client protocol with any of the three options, --max-clients 0 or 65, an unknown --when-full word, and a monitor port equal to the local port.